The GDI text tests repeat the same boilerplate again and again. They create a memory canvas, make a font, select it into the context, and remember to delete the font at the end. That is noisy and easy to get wrong: a missed DeleteObject leaks, and an early ASSERT return skips the cleanup. I want a test to ask for a canvas that already has a font of a given height selected, with the font's lifetime tied to the canvas.

Right now GdiCanvas only owns the memory context, which it creates with SWELL_CreateMemContext and frees with SWELL_DeleteGfxContext. Every text test then calls MakeFont, calls SelectObject, and later calls DeleteObject by hand. In the font-metrics loop, an ASSERT_TRUE failure on GetTextMetrics returns before DeleteObject runs. The fix is to give GdiCanvas optional constructor parameters for font height and face. A nonzero height creates the font, selects it, and stores it in a new member. The destructor deletes the context first and then deletes the font, so the font is no longer selected into a live context when it is freed. A height of 0 means no font, which keeps the existing two-argument uses working, such as the plain 4×4 canvas used for the width-narrowing comparison.

MakeFont has to move above the class now that the constructor uses it. While moving it, I drop the unused weight parameter and hard-code FW_NORMAL. Probably no caller passes a weight, but I still need to grep for one. The callers in the other test file shrink to single-line constructions. For the cell-height loop I build a fresh canvas per iteration instead of reselecting fonts into one DC. The existing assertions still cover the behaviour: ink heights, tmHeight near the cell size, and drawn pixels all depend on the selected font, so they pin down that the canvas really selects it.